The test stub for the pass web API answers every request the moment it arrives. That means tests cannot check how the client behaves when a reply is slow, for example when a later request finishes before an earlier one or a request is still pending. Tests need a way to make particular requests answer late, in order, while every other request still answers at once.

Right now StubPassApi::serve parses the request line, the headers and a body of Content-Length bytes, and records the request in requests. It then writes the status, the JSON answer and Connection: close straight to the socket and calls disconnectFromHost. A test can change the status and the body, but not the timing. The smallest useful control is a per-request delay list indexed by arrival order, so a test can say "the first request takes this many ms, the second none." I take the index from requests.size() before appending. The reply bytes are built right away, so the status and answer in force when the request arrives are the ones sent. A test that changes answer between requests still gets the reply it meant for each one. Reading the delay with delays.value(index, 0) means a short or empty list falls back to no delay, so existing tests are unaffected. The header string needs rewrapping because of the new variable.

I use QTimer::singleShot with the socket as the context object. If the client aborts and the socket is deleted before the timer fires, the callback is dropped instead of writing to a dead socket. Even a zero delay now goes through the event loop rather than writing inline. That is probably harmless because the stub already runs on the test's event loop. A test should queue two requests with the first delayed and check that they complete out of order.